A damaged settings or tiling file, or a typed value, can set an infinite zoom factor. Zooming then blows the view up to infinity or collapses it to nothing. Non-finite zoom factors should be rejected wherever they are read, and a zoom that cannot give a usable view should leave the view as it is.

Today TakeSettings accepts the stored zoom as soon as it is above 1, and ReadData does the same with b.zoom. Both checks let infinity through. In TQELWing::Zoom, halfWidth times infinity is infinite, and halfWidth divided by infinity is zero, so the mapping breaks. A huge finite factor can do much the same: one step in may still leave a tiny view, and the second step makes it vanish. So the readers alone are not enough, and Zoom itself has to refuse such a step.

I'll put the check in one TakeZoomFactor helper, above 1 and finite, and call it from both TakeSettings and ReadData instead of repeating the condition. In Zoom I compute the new half extents first. If they are not finite, if the edges can no longer be told apart around the centre, or if pixels per unit would overflow, I return and leave the view untouched. The plane-window settings restore also needs to treat infinity as bad.

Tests should cover an infinite factor and a max/2 factor, with equal and unequal scales, zooming out and in twice each. The view must stay finite and positive, and it must be unchanged when the factor is infinite.